The title row shows terse letter buttons (stopwatch, alarm half, pin, hide, quit) and two checkboxes for sound and recurring ringing. None of them says what it does on hover, so a new user has to guess. Each should show a short explanation when hovered, including its right-click behaviour where it has one.

Today these controls have accessible names but no tooltips. That is the gap: hovering over a single letter teaches nothing. The stopwatch's right-click clear and the quit button's right-click quit without saving are invisible. I'll give the main window a method that sets a tooltip on each control from one table of control and text pairs, so the wording reads in one place. The hide and alarm-hide buttons share one string about the tray icon. The open and close alarm-half buttons get their own text. The method runs from the Quorbel constructor's AfterFirstFrame callback, next to reader_.AddTips(). Running it there keeps tooltip setup off the path to the first frame, the same way the reader's tips already wait.

The header needs the declaration with a short comment. The accessibility test should pin down that the stopwatch, open-alarm-half, pin, hide, sound, recur and quit controls end up with non-empty tooltips. Because the tips arrive only after the first frame, the test has to wait with QTRY_VERIFY2 rather than check at once, and it reports the objectName of any control that fails.